The chunking property test for the receive path needs to exercise MCCP2. Today its generated streams only include the start of compression, and the session simply stops there. Generated streams should include real compressed stretches: some that end partway through the stream and some that run to its end. That way the "any split gives the same output" property also covers inflation. This requires the test deflater to be available to core tests, not just the game-server test support.

Today this test-support source file defines DeflateStream and zlib_stream next to TestGameServer and the telnet helpers, and it includes zlib.h for them. DeflateStream wraps a z_stream. Its run loop keeps calling deflate until the output buffer is no longer full. With Z_FINISH it also keeps going until it gets Z_STREAM_END. compress uses Z_SYNC_FLUSH, and finish uses Z_FINISH. The chunking property test in core wants to build compressed stretches with this class. It should not have to pull in the whole game-server support code, with its sockets, eventfd and threads, just to get a deflater. So I'm moving the class and zlib_stream into their own support unit. The server header will include that header, so current users keep getting the Bytes alias and DeflateStream through it.

In this file, that means deleting the State struct, the constructor and destructor, run, compress, finish and zlib_stream, and dropping the zlib include, since nothing else here uses it. The build definitions probably need a new target, or a source entry for the new unit, that links zlib. The core test target needs to depend on it, and that still needs a look. The generator should open a stretch only when none is running, because a nested start depends on where reads end. The coverage test should then count streams in which compression started and text followed, instead of streams that stopped early.